The test fixture for the main dialog and reminder flows can no longer reach user management the way production now does. Opening user management has become a command dispatched by the main dialog, and if the fixture registers nothing, ownerless-reminder tests that pick "create or choose" do nothing. The fixture should wire user management in, with the same behaviour after the dialog closes as the application has.

The reminder flow's ownerlessReminder now runs main.command(cmd::kUserManagement) instead of calling a userManagement method on MainDlgLogic. So user management is a registered command, and the fixture has to supply one. Today it builds MainDlgLogic, sets the flows and calls initialise, with nothing registered. I build a UserManagementCommand from a UserManagementContext. The context holds the main dialog's user, the store, strings, host, clock, a ServiceAccess member, the main logic itself and alarmTablePreparer(store()). That preparer now seems to be a free function taking the store rather than something on flows, because the bench code changes the same way. I register the command before initialise so it exists when the first flows run. Both users and service are fixture members so they outlive the call.

The close callback copies the app's wiring. If the dialog is not closed, the store is read back for the chosen user. If it is closed with no user selected while a reminder is still connected, the ownerless question comes back. Tests should check both paths: picking a user reads the store back, and cancelling with a reminder still attached asks the question again rather than leaving the device without an owner.